On Windows the program misbehaves under Git Bash and MSYS2. Their terminals reach the program as named pipes, so it does not treat them as terminals. Under Git Bash's pseudo console it also decides it is alone in an Explorer window and waits for Enter before it exits. Arguments and roster file names that hold an unpaired UTF-16 surrogate are either mangled or refused, so some existing files cannot be opened. The console UTF-8/UTF-16 conversion is also buried in system calls and cannot be unit-tested. All of this should work and be testable.

The Windows layer does its own text conversion inline. `read_console` fills `typed.units` with `ReadConsoleW`. If a read ends on a high surrogate, that unit is held for the next read, and the rest goes through `WideCharToMultiByte`. `write_console` carries a hand-written UTF-8 decoder, built from `lead`, `add_unit` and `add_character`. It holds up to three bytes of an unfinished character between writes and emits one U+FFFD for each broken sequence. None of this can be exercised without a real console. I want the conversion in a separate `windows_text` unit with plain functions over buffers, so tests can drive it directly. This file then keeps only the system calls: a decoder state per stream, a loop that decodes a chunk into `out.units` and writes it, and `end_text` reporting whether a replacement is owed.

There is one behavioural point in reading. Today a single read is converted and its byte count is returned. If that read produced nothing but a held surrogate, the caller gets zero bytes, which looks like end of input. The old code sidesteps this with `n > 1` and converts a lone one-unit high surrogate as broken. I would rather loop while `typed.next == typed.end` and keep reading until some bytes come out. The Ctrl+Z check must still apply only at the start of a line with nothing held. `mid_line` must look at the last unit actually read, `units[held + n - 1]`, not at `n - 1`.

Git Bash is the second problem. `console_is_own` decides that Explorer started us if we are the only process on the console and both standard handles are consoles. Under Git Bash's pseudo console that is also true, so `wait_for_enter` blocks a shell user for no reason. A shell that passes its handles sets `STARTF_USESTDHANDLES` in the startup info, and Explorer does not. Checking that flag is cheaper and more direct than guessing from the process list. Separately, `os::is_terminal` accepts only consoles, but mintty terminals are pipes. I will ask `GetFileInformationByHandleEx` for the pipe's name and let a pure predicate in the text unit recognise the MSYS naming. Doing it that way makes the matching testable on names alone. `FileNameLength` counts bytes, so it has to be divided by `sizeof(wchar_t)`. The buffer gets `MAX_PATH` extra units behind the header.

Third, names. Windows file names are arbitrary UTF-16, including lone surrogates. `WideCharToMultiByte` turns those into U+FFFD, so an argument no longer names the file. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` refuses them on the way back in `open_roster`. Encoding arguments as WTF-8 and decoding the roster name as WTF-8 makes the round trip exact. The three-bytes-per-unit bound still holds. I now write the terminator myself, so the argument buffer needs one more byte. Each argument is checked for `3 * units.size() + 1` bytes of room before encoding. The old code relied on the API failing for lack of room.

On the write side, `write_console` takes a `string_view` and loops with do-while. An empty write still passes through the decoder once, which is harmless. The loop relies on `decode_utf8` making progress, either taking bytes or producing units, each time it is called. That decoder also has to keep a surrogate pair within one output chunk, as `add_character` did. Other callers of the removed helpers, and the new header's build wiring, still need a look.

Tests should pin down these cases:
- UTF-8 split at every byte position across writes;
- one U+FFFD for each broken sequence, with overlong forms and encoded surrogates rejected;
- a surrogate pair never split across a full output buffer;
- typed input ending on a high surrogate, with and without a following read;
- a lone surrogate surviving a WTF-8 encode and decode round trip;
- `is_terminal_pipe` accepting MSYS terminal pipe names and rejecting ordinary pipes.